The interpolator's curve text should not have to list its keys in time order. When keys are written out of order, setCurve should hand back keys() sorted by time. Keys that share a time should keep the order they were written in. An easing word should stay with the key it followed, wherever that key ends up after sorting. A relative key such as "+1=31" should still count from the key written just before it. A long curve written backwards, tens of thousands of keys, must come through complete and in order without any key lost or duplicated. Today none of this is pinned down, so curves edited by hand can animate wrongly without warning.

The curve parser reads "time=value" pairs and optional easing words, and a relative time like "+1" is resolved against the key written just before it. What I need to settle is what happens after parsing when the times are not ascending. Evaluation and value() probably assume keys() is ascending. So the ordering has to happen once, in setCurve, after relative times are resolved in text order. The easing has to be stored on the key itself rather than by position, so it travels with the key when keys move.

The sort must be stable. With an unstable sort, "1=10" and "1=11" could swap, which changes which value is held at a jump and which easing applies. A stable sort on time alone, such as std::stable_sort or an equivalent merge, gives exactly the text order for ties. I also want something that stays near n log n. A hand-rolled insertion into a sorted list, or anything recursive on the key count, would probably be quadratic or deep on a reversed input. That is why a 20001-key reversed curve belongs in the tests. Relative times resolve before sorting, so "+1=31" after "2=21" means 3, and it lands after "3=30" because it was written later.

The tests should pin down several things together. The mixed example should come out as 0, 1, 1, 2, 2, 3, 3 with values 0, 10, 11, 20, 21, 30, 31. Decelerate, cosine and accelerate should sit on keys 1, 2 and 6, and key 0 should keep the default easing. value() should start at 0. The long reversed curve should keep all 20001 keys, and each key's value should still match its time modulo 7, which proves values were not separated from their times. The existing cases with fewer than two keys, or with NaN and infinite times, still need a check that sorting does not change how they are refused.